Log lines that quote values read from game files, such as names, contexts, hint keys and panorama names, copy those values in full. A damaged or hostile file can therefore fill the log with one huge value. Long quoted values should be shortened to a readable prefix, never split inside a UTF-8 character, and marked with their original length.

Today every warning that quotes a file value simply concatenates it. Examples are the unknown cursor context, the cut-scene's missing panorama, the transition that cannot hand over, the hint keys that cannot name an item, and Named(). A multi-megabyte name becomes a multi-megabyte log line. I want one shared helper in the log module, LogValue, that keeps values up to a fixed 80 bytes as they are. A longer value is cut at that point and gets "...[N bytes, cut]" appended, so the reader still sees how big it was. I prefer this to capping whole lines in Write, because only the untrusted parts should shrink. The message text and the other arguments stay intact. Each call site that quotes file data then wraps its value.

The cut has to avoid leaving half a UTF-8 character. So I look at the byte at the cut position. If it is a continuation byte (10xxxxxx), I step back, at most three times, because a character is no longer than four bytes.

The test should cover:
- an empty value;
- exactly 80 bytes, kept unchanged;
- 81 bytes, cut;
- a two-byte é straddling the boundary, so the cut lands before it;
- é ending exactly at 80 bytes, so it is kept;
- a 3 MiB value, where the marker shows the full byte count.